On the offline base map page, the only check on an rpm breakpoint before saving is that it does not pass 65535. Each breakpoint's tooltip is set once when the image is decoded, so it ignores what is typed into the other breakpoints and the over-rev release box. The lambda cells are not checked at all before a save. An edited breakpoint or cell should be refused, with its range shown, when it falls outside what its tooltip states. A value still as it was read from the card must be kept as it is, and the tooltips should follow every edit.

Today DecodificoMessaP sets each rpm box's tooltip from Punta(p) after Limiti(p, 0, alto) and the box's setText. That tip is fixed at decode time. Breakpoint ranges really depend on the neighbouring breakpoints, and the top one is the over-rev threshold, which depends on the release box (ValFG_1). Controllo for page 19 only refuses a zone above 65535. That is a byte-width check, not the range the user is told. The lambda cells get Limiti(p, 0, 255), and nothing in the save check reads them.

I'll compute a breakpoint's range in one place, CampoGiri(k). It reads every breakpoint box and the release box, and PunteGiri writes all sixteen tips from it. PunteGiri replaces the per-box tooltip at decode. It also has to run whenever any rpm box or the release box changes text, so the constructor and CreoMappaBase connect textChanged to it. I keep the boxes in giri_ and lambdaRicco_ arrays and the release in a QPointer, so the check and the tips don't look them up by name every time. The release box might not exist, so the pointer has to tolerate null.

The check must not refuse what the card already holds. The writer keeps the bytes of unedited values, and a card may carry a breakpoint or cell outside the nominal range. So the range applies only when the box's figure differs from the image value: Num(m.RPMZone[i], 1) for breakpoints, and Num(p, 1) for cells. For the cells I set the limits from limiti::ValoreCellaMappa instead of 0..255. Those limits describe what a typed value must respect, and a byte outside them on the card stays. The cells are read-only here, but a twin box on the online page feeds them. Since the online cell exit now rounds without clamping, an out-of-range figure can reach this check and gets refused with CTRLCELLA.

Tests should pin these down. An unchanged out-of-range breakpoint or cell passes. An edited breakpoint outside CampoGiri fails with CTRLGIRI, and an edited cell outside ValoreCellaMappa fails with CTRLCELLA. The tips update when a neighbour or the release box changes. A five-digit value like 10000 in the top breakpoint is accepted when the release allows it.